The viewer's settings file is read and written piecemeal. The main window opens it several times during one load, and each place carries its own key names, defaults and encodings. The command-line lister reads the folder slots itself, with its own whitespace trimming, which differs from the viewer's. The two programs can therefore disagree about the same stored folder, and any format detail has to be fixed in more than one place. The format should be defined once, so that the viewer and the lister read the same values. Existing settings files must keep loading exactly as before.

Today `TMainForm::LoadSettings` builds a `platform::IniFile` on `SettingsFile()`. `LoadFontSettings` and `LoadHistory` each build their own instance on the same file. `SaveSettings` writes key by key and then calls `SaveHistory`, which opens the file again to erase and rewrite the `History` and `ExpandedFav` sections. The section and key names, the defaults and the encodings all live inline in these functions. The defaults are a pane width of 160, font size 16, back colour 16777215, name colour 32768, `Left` and `Backup` set to 1, and `stName` and `flmInstalled` for sort and view mode. The encodings are style bits of 2, 4 and 8 (with 1 meaning nothing) and `AntiAlias` written as the strings "1" and "0". The lister's `LoadStoredFolders` hard-codes "glyphwell.ini" again and trims folders itself, but only spaces and tabs. The form uses `QString::trimmed`, which strips any whitespace. That mismatch is the concrete symptom of the duplication.

I'll put the format in one place under catalogue, beside the font list code the lister already uses. It gets a plain `TViewerSettings` value with typed fields, a `ReadViewerSettings` and a `WriteViewerSettings`, and a shared `kSettingsFileName`. I could instead give the form a single `IniFile` passed through its helpers. That removes the repeated opens, but it does nothing for the lister, and the key knowledge would still sit in UI code. A plain struct keeps Qt out of the reader, so the lister can use it without pulling in widgets.

On the form side, `LoadFontSettings` takes the struct and reads booleans for bold, italic and underline. The bit arithmetic moves into the reader. `LoadHistory` takes a vector of strings. `SaveHistory` goes away, because history and expanded favourites become fields written together with the rest. The header needs a forward declaration of the struct and the new signatures. The backup-folder fallback to `programFolder + "uninstalled"` stays in the form, since it depends on the program folder rather than on the file.

The reader has to reproduce the current quirks exactly. History is read as keys 1 to N, where N is the number of key lines, so a gap yields an empty entry and higher keys are ignored. Sort and view mode pass through a `std::uint8_t` cast unchanged, so unknown values still reach the list. Folder trimming gets one rule for both programs, and I need to choose which whitespace it strips. On the writer side, the `History` and `ExpandedFav` sections must still be erased before they are rewritten. Otherwise stale higher keys survive and change N on the next read. The writer should also probably keep any sections and keys it doesn't know about, as the key-by-key updates did.

Saving is now one call at the end. The catch comment about keys written so far staying written describes the old incremental behaviour. It needs a look against how `WriteViewerSettings` actually fails. Colours are now plain `std::uint32_t` fields, and the writer must store them so that existing files read back to the same values.

Tests should cover several things. A missing file should produce every default listed above. A round trip should give back every field. A stored style of 1, 3 or 14 should decode to the expected booleans. A history with a gap, or a key above the count, should keep the current result. Folder values with surrounding whitespace should come out trimmed the same way for both callers. Unrelated sections should survive a write.